A sample file whose chunks are all well formed but which has no format chunk, or no sample data chunk, is still treated as readable. Loading it gives a reader nothing to measure, so the pad is silently quiet. Such a file should be refused as unreadable in every case, just like a file whose essentials come only after a broken chunk, so the user learns the load failed.

Today `readableChunks` walks the chunk list and breaks at the first chunk that does not hold together, or whose entry list does not fit. It records that break in a `whole` flag. It then counts how many kept chunks are essential, probably the format and the sample data, and rejects the file only when the walk broke and that count is not 2. So a walk that never breaks but finds no format, or no sample data, still returns a chunk list, and the reader downstream measures nothing. The cause is that the essentials check is tied to the `whole` flag.

I am making the essentials count alone decide the outcome. If the walk breaks before both essentials are kept, the count already falls short. If it breaks after them, the file stays readable as before. So the `whole` flag adds nothing and can go, and the comment above the function should describe the new rule. The later `COMM` and `SSND` frame checks stay as they are. Tests should pin down four cases. A complete, honest file lacking the sample data chunk is rejected. One lacking the format chunk is rejected. Essentials that appear before a lying chunk still load. Essentials that appear only after a lying chunk are rejected.